Importing rows from JSON loses digits: a fractional number such as -94018297639582.38 is read as a double before it reaches a decimal field, so the stored value can differ from what the line says. A decimal with more places than its field's scale is also rounded without any notice. Decimal fields should get the number exactly as written. Each rounding should be reported on stderr with its line number, and a strict mode (--strict) should refuse such a row instead of storing it rounded.

Today ApplyRow takes only the cursor, the field names, the action and the parsed json row, and returns nothing. ConvertRow hands each value to ValueFromJson with just the field, the json value and the locale. The JSON reader parses with ParsePlainRow or json::parse, and both hold a fractional number as a double. Once the row is json, the written text is gone, and so are any digits a double cannot keep. That explains the mangled decimals. Since ApplyRow returns nothing, the caller also cannot learn that a value was rounded to the field's scale.

I could make the parser keep numbers as strings, but that would change what every consumer of the row sees. Instead, TRowReader will collect the written text of each top-level fractional number, keyed by field name, into a TNumberTexts that it clears on every Next. ConvertRow looks up that text only for values that are floats and passes it on to ValueFromJson. The texts are meant to follow the JSON rules: when a key repeats, the last occurrence wins; nested objects and arrays are not row values; integers are already exact. An integer too large for 64 bits comes back as a float, so its text should be kept too. CSV rows need no texts, because their cells reach a decimal field as text. New default arguments keep other callers of ApplyRow compiling.

ApplyRow will return notes about the decimals it rounded, each giving the field, the written text, the scale and the stored value. With TRowRules.strict set, the same message instead becomes a TToolError. Conversion happens before any write, so a refused row writes nothing. RunRows must print the notes with their line numbers and pass options.strict into the rules. A failed update or delete is not an import, so it should raise a TToolError naming the verb rather than the engine's import error. --continue then has to skip TToolError as well. Tests should check the number texts from both readers, and also cover the rounding note and the strict refusal.